`nodrel snapshot save` handles interruption badly. Under a file-size limit it either dies from SIGXFSZ, leaving a `.partial-` copy in the snapshot folder until the next save, or fails with a vague message. A SIGTERM, SIGINT or SIGHUP during the copy also leaves a partial file behind. The wanted outcome: whether the write hits a size limit or the process is signalled mid-copy, save exits with status 1, removes its partial copy, and prints one line that names the cause. A copy left by a SIGKILL is still cleaned up by the next save.

The test for a partial copy runs save twice under a file-size cap. With SIGXFSZ ignored, it expects status 1 and an empty folder, and only checks that stderr starts with "nodrel snapshot save: ". With SIGXFSZ at its default, it expects status -1, meaning the process was killed, and a leftover file whose name starts with ".partial-". The next save then removes that file. So with SIGXFSZ at its default a size limit kills the process outright, and nothing says which write failed. The same is probably true of any terminating signal during the long VACUUM INTO copy: the process dies with its temporary file still in the folder.

The command side will install an interruption guard and ignore SIGXFSZ for the duration of the copy. It passes createSnapshot a callback that reports the signal number once a signal has arrived. This means the SIGXFSZ setting the process inherits no longer matters: past the limit, writes fail with EFBIG instead of killing it. The test should therefore treat the two SIGXFSZ settings the same way. I'll loop over both, with a SCOPED_TRACE for each. Each pass expects status 1, an empty folder, and a full regex match on the message: "VACUUM INTO failed: writing <folder>/<stamp>.db failed: file too large (…)". The file name is matched by the character class [0-9T-]+ before ".db" rather than by exact value. The comment on withFileSizeCap also needs rewording, since the default action no longer means the program dies.

The killed case still matters. A SIGKILL can't be caught, so a `.partial-` file can still be left, and the next save must clear it. I can no longer produce that file with the size cap, so I'll write one directly: ".partial-4194999.db". The number is probably meant as a pid that no live process holds. The comment says the next save removes a partial copy "once that process is gone", so the cleanup likely reads the pid from the name. That check needs a look in the snapshot manager, because a pid that happens to be live would make this test flaky. The rest of the test stays as it is: exactly one index entry, only the new file plus snapshots.json in the folder, and 401 rows in the copy.

I also want a separate test for SIGTERM, SIGINT and SIGHUP arriving mid-write. I'll add a filler table of 200000 rows of randomblob(400) so the copy takes long enough to interrupt. For each signal, I start the binary with testing::RunningProgram and close its input. I poll the folder every millisecond, for up to 60 seconds, until a ".partial-" file appears, then send the signal with ::kill. The expected result is status 1, the exact line "nodrel snapshot save: stopped by signal N; the partial copy was removed", and an empty folder. This needs signal.h, chrono, thread and fstream.

There are two edge cases. First, if no partial file appears before the deadline, the signal arrives before or after the copy, and the expectations fail loudly, which is the right outcome. Second, the copy could finish between the poll seeing the file and the signal landing. The large filler table makes that unlikely, but it is a timing assumption. Each signal also has to leave the folder empty for the next iteration, and the expectation on filesIn checks exactly that.

Other tests change alongside this, such as the status test now looking for "the hooks were written to" on stderr. They belong to separate behaviour and don't affect these snapshot expectations.